The pad and joystick input classes each keep their own copy of the eight repeating controls, and they order pressing and releasing opposite directions in slightly different ways. Whoever dispatches the platform's pad and joystick messages also has to unpack them and close the scene on Back. Each input class should take its own message directly and close the scene when asked.

Right now PadInput holds eight separate ControlRepeat members (forward_, back_, turnLeft_ and the rest), and JoystickInput duplicates the same eight. Each file also has its own pairMoved. The pad one releases the high control first when the stick goes low, and otherwise releases low and then sets high. The joystick one also takes separate low-down and high-down flags, because its z axis and buttons can hold a direction together. I want one shared set of controls, RepeatedControls, with a single pair routine that both classes call. The pad's local pairMoved then becomes a thin wrapper that maps a Third onto the two flags. The joystick button masks become named constants built with platform::joystickButton.

I also want each class to have a handle(Graphics&, const platform::Message&) that reads x, y and code and calls scene.close() on Back or a close button. That means the header includes platform/message.h, forward-declares Graphics, and moves the app/graphics.h include into the .cpp. Any dispatcher that unpacked these messages itself probably needs updating. A test should check three things. Crossing straight from high to low releases the old control before pressing the new one. Centre releases both. Back, through handle, closes the scene.